The shared register screen base assumes every register has the same four buttons under fixed object names (Cadastrar, Alterar, Excluir, Cmdlimpar). That assumption breaks for registers that keep positions per year, such as a council's officers for a given year. Those screens use their own button names and have no Delete button. They also need things the base does not give them: option choices, combo boxes refilled from queries, lists assembled from several queries, and a way to react when a field is clicked or an entry is chosen. The base should support all of this so these screens can be built on it without forking it.

Today the register base holds the table name, the list name and the columns, and its button toggling is hard-wired. setButtons enables or disables kRegister, kAlter and kDelete by those fixed names. A screen whose Register button is called cmdCadastroConselho, or which has no Delete button at all, ends up toggling controls it does not have, while its real buttons never change state. The only per-row hook it gets is listRowChosen. There is no general place to handle an option click or a combo selection.

My plan is a small value struct that carries the four button object names, with defaults equal to the current names. It becomes a defaulted constructor parameter, so every existing register keeps its behaviour without edits. An empty name means the button is absent, and setButtons skips that name instead of touching a control that does not exist. I considered virtual accessors for each button name. A plain struct is simpler, though, because the year positions screen can pass its four names inline to the base constructor, with QString() for Delete. I keep the kRegister and similar constants for now. Other code probably still refers to them, so I need to check that wiring and decide whether it should move to buttons().

For field events I add a virtual controlEvent(const QString&) whose default does nothing. The window side will call it when an option, combo or button inside the fields fires. A screen then picks out the controls it cares about by name, the way the year screen does for its year and Show controls. This is cheaper than adding one virtual per kind of event.

The data helpers are separate from the buttons. readRows opens the store, reads the named columns as text for every record, and closes the store. readColumn is readRows with a single column. appendRows adds to the list's existing rows rather than clearing them, unlike loadList, so a list can combine results from more than one table. setItems replaces a combo's entries and sets currentIndex to -1 while leaving its text alone. checkOption checks the chosen option and unchecks the others, so an empty choice clears them all. checkedOption looks up each option with form_.has before reading it and returns an empty text when nothing is checked. One edge case matters here: readRows must call FechaDB on every normal path. appendRows must also copy the existing rows before appending, not overwrite them.

Tests should cover the following. A register built without a buttons argument still toggles Cadastrar, Alterar and Excluir. A screen with an empty Delete name never creates or enables an Excluir entry. appendRows after loadList keeps the earlier rows in order. setItems leaves the combo's text and sets currentIndex to -1. checkOption with an empty chosen value leaves checkedOption returning empty. The default controlEvent does nothing.